When a SQL Server refuses a login with a very long error message, the ODBC driver manager loops forever inside the login call. The program then hangs with no error and no way out, and even a user's stop request cannot end it. Logins must always come back within a bounded time. A login that runs too long should fail with a clear login-timeout error that names the server, host and port tried. A stop raised during the wait should end it at once. Later connections in the same process must still work.

Today `connect()` allocates the connection handle, sets `SQL_ATTR_LOGIN_TIMEOUT` to `LoginTimeoutSeconds` and read-only access mode, and calls `SQLDriverConnectW` directly on the calling thread. The driver's timeout only covers the network. If the server answers quickly with a refusal whose text is longer than the driver manager's message buffer, the driver manager spins inside the call and never returns. Nothing we pass to the driver bounds that. `run()` reconnects through the same path and takes a `StopFlag`, but the flag cannot reach into a blocking call.

The only way to bound the wait is to run the login somewhere we can walk away from. I am putting the call into a separate login attempt that is started with the environment, the connection handle and the connection string. The caller waits on it until a deadline, and the stop flag can also end the wait. The wait returns an optional return code. I set the deadline a few seconds past the driver's own timeout, `LoginTimeoutSeconds + 3`, so that ordinary network timeouts still surface with the driver's own diagnostics, and only a truly stuck login hits our limit. Cancelling with `SQLCancel` or freeing the handle from another thread is probably not reliable while the driver manager holds it, so abandoning is the safer way.

Abandoning has a cost. A thread that is still running owns the connection handle and, through it, the environment. We must not free either one, and we must not keep using the environment. The attempt takes both handles with it. `Handles` forgets the connection and gets a brand-new environment, so a later `connect` or the destructor never touches the abandoned ones. For that reason the ODBC 3 version setting moves out of the constructor into a helper that makes a fully prepared environment. If `SQLSetEnvAttr` fails, the helper has to free the environment itself, because during member construction `Handles` does not own it yet.

When the wait gives up, I check the stop flag first, so a user's stop reports as a stop. Otherwise I throw a `DataError` with a new `LoginUnfinished` number, 20003, the driver's own number for a login timeout. The message gives the description, the deadline in seconds, and the host and port that were tried. It also says that any refusal the server sent never made it back. I also move the handle allocation after the browser lookup. `askBrowserForPort` can throw, and a connection handle allocated before it would probably be left behind.

Other changes follow from this. The header declaration becomes `connect(StopFlag *stop)`. The constructor passes null because it has no stop flag. Both call sites in `run()` pass `&stop`. The error number is added next to `ServerUnreachable`. The ordinary failure path, where the call returns with an unsuccessful code, still diagnoses and frees the connection as before.

The test should use a fake TDS server that refuses the login with an error of 600 characters. It should check that constructing the connection throws well under the point where a hang would be obvious, with `LoginUnfinished` and text that contains the server address. Then it should connect to a healthy server in the same process and run a query. That last step proves the fresh environment works and that the abandoned login does not poison later logins.